The equilibrium check wrongly fails a pile that the soil carries along without bending it. The test case is a short free-headed pile in liquefied sand that moves 0.2 in as one body. Its moments are pure floating-point rounding, so an imbalance of the same tiny size counts as a large share of the pile's own largest moment, and the run is judged to have no equilibrium. The check should accept imbalances no larger than the solve's own arithmetic leaves. It must still catch a real unbalanced force, however small against the pile's size.

Today `Judge_Equilibrium` sweeps the nodes and collects the largest moment, shear and load on an increment. It then calls the state `NoEquilibrium` when the moment imbalance exceeds the fraction `f` of `moment_scale`, or the force imbalance exceeds `f` of `force_scale`. Both scales come from the pile's own response. The test is written so that a NaN imbalance fails, and I want to keep that.

The failure comes from a pile that moves with the soil and bends nothing. Its largest moment is about 1E-3 in-lb, left over from moments built out of terms near 3E11 in-lb (EI over h^2 times 0.2 in). An imbalance of 8E-4 in-lb there is just the solve's arithmetic, yet it is most of `max_moment`, so the relative test fails. The pile's own scale is made of the same rounding, so it cannot be used to judge that rounding.

I could loosen the percentage, but that would let real faults through on ordinary piles. I could add an absolute tolerance, but it has no natural size across unit systems. What fits is the known bound for the arithmetic. LU elimination of n unknowns solves each equation to within gamma_3n = 3nu/(1−3nu) of the magnitudes of its terms (Higham, Thm. 9.4), where u is half of machine epsilon. I'll take n as `N + 2`, the nodes plus the two fictitious ones. I'll multiply gamma by the largest node equation's term magnitude, in moment units (the equation over h^2). That product becomes a floor under `f * moment_scale`. Since a force imbalance is the residual over h^3, `rounding / h` becomes the floor under `f * force_scale`. Using `std::fmax` keeps NaN imbalances failing, because the `<=` comparison is still false for them.

A new helper, `Node_Equation_Size(i)`, sums the absolute terms as the solve writes them. It covers the five-point bending stencil of R(k)·y(k) over h^2, the thrust on y(i−1), y(i) and y(i+1), and h^2 times the soil spring times y(i) plus the load. At the tip it adds 2·(|TipMoment| + h·|TipShear|). Near the ends EI is clamped to nodes 1..N, and deflections outside −1..N+1 count as zero, so the stencil never reads outside the arrays. I call it inside the existing sweep, before `Compute_Node_Moment_Shear_Slope`. It only reads `Nodes`, `Controls` and `Deflection`, so it probably leaves `Sweep` alone, though I'll confirm that. It also needs `<limits>`.

The header comment describing when there is no equilibrium must also say that the imbalance has to exceed what the solve's arithmetic leaves. Otherwise the contract reads as purely relative. The `Imbalanced` branch that follows is untouched.

I want tests at two points. The floating-pile fixture should run cleanly, without Runtime Error No. 70, converge, and show a head deflection of 0.2 in within 5E-5 for the iteration tolerance. The second test pins the floor from both sides. After the solve, I add an unbalanced lateral force to one node and call `Judge_Equilibrium` directly. A force of ±0.1 lb is trivial for the pile but a thousand times the rounding, and must give `NoEquilibrium`. A force of 1E-3 lb sits at the rounding and must stay `Balanced`. That shows the floor follows the arithmetic instead of simply loosening the check.